A slot-loader host asks a USB unit to update its slaves' firmware, but the unit gives no answer in the vendor protocol because it is really an ICD still running the Microchip firmware. Nothing checks what happens in that case. The expected behaviour is that the ICD's own firmware gets updated in the usual two stages, using the file that was given: first the bootloader image from beside the host program, then the firmware. No slave download should be attempted. We need a test through the host program that pins this down, alongside the existing serial test.

There is already one end-to-end test, MicrochipFirmwareGetsTheBootloaderFromTheHostFolderThenTheFirmware. It copies fwhost into a folder of its own and puts booload.hex beside it. It runs the host against the serial build's library and parses the P, R, M and L lines it prints. Then it checks that the bootloader and the PIC16 firmware ended up in the unit, that the unit's kind becomes kIcdBootloader, and that the progress reports start non-cancelable and turn cancelable. All of that sits inline in one test body, and the host is only ever launched without a slot mask.

What I need now is a second scenario through the same host program. A USB unit of kind kMicrochipFirmware receives a slave update, with the slot mask passed as an extra argument. That unit answers nothing in the vendor protocol, so the host's establish call fails. The update should still go through as an ICD firmware update in two stages. Copying the whole setup and line parser a second time would be wasteful.

So I'll pull the folder setup, launch and parsing into a helper, RunHostBesideBootloader. It takes the build and an optional slot mask and returns a THostRun struct with the reports, result, message and lock. The parser also needs a new branch for "E " lines, which carry the establish call's message when it fails. Since the helper returns a value, ASSERT_TRUE on child.Started() has to become EXPECT_TRUE. I'll also pull the two-stage report check into ExpectTwoStageReports, taking the expected final verify text, because the file names differ between the two tests: fw16.hex versus fw.hex. The original test then reads the same as before, with one addition: it checks that establish stayed empty, because the serial path should connect cleanly.

The new test uses kUsbBuild with a "Wren-40" unit and a Pic18Firmware image, and passes the slot mask "3". Its assertions are:
- the establish message starts with "No response from unit.";
- the result is "1" and the lock is "0";
- the bootloader is written to McMemory;
- the ICD ROM holds the firmware from 0x10000;
- the unit ends up as kIcdBootloader;
- no 0xAB request reached the unit, which confirms that no loader sub-command leaked through;
- the reports follow the two-stage pattern ending in "Verify Firmware: fw.hex".

I took the 0x10000 length from the PIC18 image size, and it probably needs a look against what Pic18Firmware actually produces.

The edge I care most about is the establish failure. The host must treat "no response" as a sign that this might be a Microchip-firmware ICD, not as a fatal error, and it must not try to select slaves. The fwhost program therefore has to print an "E" line when establish fails and accept the optional mask argument, so that source probably needs a look too. If the host prints an E line in the existing serial test, that test would now fail on the establish check, which is intended. Any line the parser does not recognise still fails the test.

The library side, meaning how the slave-update entry decides to fall back to the ICD update, lives elsewhere and needs checking. The test pins the outcome rather than the mechanism: the right bytes end up in the right memories, the kind transition happens, the cancelability order of the reports holds, and no loader sub-command reaches the unit.